The results table's right-click menu offers Open, Delete, Properties, Show Containing Folder, Select All and Invert Selection, but it has no Copy. Users who want to copy selected rows must go to the Edit menu or use the shortcut. The context menu should offer Copy as its last item, and Copy there should do the same thing as Edit > Copy.

Today buildMenus builds each menu-bar entry with its own addMenuEntry call. The popup entries (mnuPopupOpen and the rest) probably come from a second, separate list somewhere in the UI code, so the two lists can drift apart. Copy is an example: mnuEditCopy exists with the Copy shortcut, but it never got a popup twin. Adding one more popup action by hand would fix this case and leave the duplication in place. Instead I am moving the menus into their own source file and driving them from a table. Each row carries the bar entry, its handler and shortcut, and optionally a popup name and caption, so a popup item always runs the same handler as its bar entry. Separators become rows with no handler. The popup caption can differ from the bar caption, as with "Properties" versus "Properties...".

frmmain.cpp then drops ui/menus.h, QMenuBar and the old buildMenus. The include paths also move: app/settings.h and app/productinfo.h go to settings/, and results/gridmodel.h goes to grid/. This test file needs the same include updates. The test that checks the popup captions must now expect the list to end with "Copy", right after "Invert Selection" with no separator between them. It already covers separator placement and the order of the other items.